The mock HTTP server used in tests cannot send an answer in chunked transfer coding, or a compressed answer marked with a Content-Encoding. That leaves untested two things: whether many tiny chunks still arrive whole, and whether a small compressed download that inflates past the temp-file limit gets cut off and leaves no part behind on the board's flash.

The connection's fault handler already serves several faults. Drip writes the body in pieces over time, and Oversize streams a large body. Every path writes a head with Content-Length, so nothing can produce a chunked body or a Content-Encoding header. I am adding two fault kinds, Chunked and Encoded. Chunked takes the handler's answer, or the fault's own body when one is given. It records that answer with setAnswerOf and writes everything in one go: the head built with the chunkedBody marker, then the body in the chunked coding. Encoded sends status 200 with the body as given (already compressed) and a Content-Encoding header, so the network layer does the inflating. Both write at once, so neither needs a timer. Like the other immediate answers, each one clears m_busy and calls serveBuffered.

For this, answerHead has to emit Transfer-Encoding when it gets the chunkedBody marker, and a chunked() helper has to split the body into hex-sized chunks ending with the empty chunk. The tests should pin down three things. A 1-byte-chunk answer in the hundreds of thousands of chunks arrives intact in memory, and one in the tens of thousands of chunks arrives intact in the temp file. Truncated, 404, oversize and deflate-bomb downloads all fail with the expected error. In each of those failures the temp file no longer exists afterward.